The archive reader tests check one read at a time with a run of separate expectations: the string, then the next integer, then ok(), then remaining(). When a reader goes wrong, the failures come out as several unrelated lines, and it is hard to see the reader's whole state at that moment. I want each group of related checks on a reader to be a single comparison that prints every value side by side when it fails. The checks must still read the archive in the same order, and the per-length context on failures must stay. This matches how the rest of the test suite is being tidied.

Today each test calls readString, readI32, ok() and remaining() in separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE statements. Order is guaranteed because each statement is its own full expression. The cost is in the reports. If the length prefix is parsed wrongly, readString fails, the following readI32 fails too, and ok() may fail as well. Those show up as three separate messages, and you have to piece them together. A single tuple comparison prints the actual and expected tuples whole, so one line shows the string, the integer and the flag together. The other test files are getting the same treatment, so the archive tests should follow.

The trap is evaluation order. These calls consume the stream, so they are not independent. A function call such as std::tuple(in.readString(), in.readI32(), in.ok()) leaves the order of its arguments unspecified. The integer could be read before the string, and the test would then pass or fail for the wrong reason. Brace initialisation, std::tuple{...}, evaluates its elements left to right, so I use braces wherever the elements mutate the reader, and I say so in a short comment. The braced tuple also needs an extra pair of parentheses, because its commas would otherwise split the macro arguments. The expected side has no side effects, so plain std::tuple(...) is fine there. The << n stays on the combined check so the failing length is still printed.

In the past-the-end test I take a different route. readF64 and readString both have to run before remaining() and error() are sampled, and error() is compared against the first message captured earlier. Rather than rely on braces across four mixed calls, I read f64 and text into locals first. After that, the remaining elements are only queries, and a parenthesised tuple is fine for them. The first readI32/ok() pair still uses braces.

I also need to check the types inside the tuples. "aあ" and "" are const char* against std::string, 0u is unsigned against the return of remaining(), and 42 is int against the return of readI32. Tuple equality compares elementwise, so this should compile as long as each pair is comparable, but I still need to confirm remaining()'s actual type so there is no signed/unsigned mismatch. The tests should keep pinning down the same facts as before: every length form round-trips, UTF-16 input decodes to "aあ" with nothing left over, unmappable characters and broken surrogates become '?', and the first error persists through later reads.